The count under the rule filter in the style list reports only what the text filter keeps. It ignores the narrowing from the picked element's rules, so it can disagree with the rows the list actually shows. Down-arrow from the filter has the same blind spot. The count and the "first shown row" should follow both narrowings together, so the number matches what the user sees.

Today the main form reads the count from filter.countText() and takes the row to jump to from filter.firstShown(). Both come from RuleFilter alone. When the element's rules are being shown, ElementRules also narrows the list, and RuleFilter knows nothing of that. So the label can say more rows than are visible. Down-arrow can also move to a row the element view has hidden. I don't want to teach RuleFilter about ElementRules, because the two are independent models. Instead I'll add a small object, ShownRows, that holds references to both and answers shows(row), firstShown(count) and countText(count). The editor owns it beside the other two, built after them, and the form uses it for the count and the rows shown where it asked the filter before.

The form has to recompute when ElementRules changes, not only when RuleFilter changes. I'll hook that up too.

The test builds a StyleListModel with four items, "a", ".nav", ".nav-link" and "p". It picks rows 2 and 3 and turns the element view on, and the count should read "2 из 4". Adding the text "nav" should give "1 из 4", with firstShown at 2. That shows the two narrowings intersect rather than either one winning.